The event popup's closing wait is computed inline in the popup code, which makes the arithmetic hard to test. The settings reader now keeps `Odotusaika` as read rather than clamping it to 0..100, so the popup's own bound must hold for any 16-bit value. The wait should be computable and tested on its own, beside the other waits `Odotusaika` paces.

Today `Ikkuna::Command1_Click` computes the wait as twice `Odotusaika`, clamped into 0..32767, and then either sleeps that many milliseconds or pumps the event queue. The arithmetic sits inside UI code, so no test can reach it. That now matters: the settings reader keeps the value as read and leaves the bounding to its uses. A negative or very large setting has to give a sane wait. The grow and shrink arithmetic already lives in the animation core module, which is tested. I'll put a small function, `ponnahduksenOdotus`, there, and have the popup call it. With the clamp gone from the popup, its `<algorithm>` include can go too.

Doubling inside `int` cannot overflow for any `int16_t`. So the clamp only has to keep the result within 0..32767. A test should pin down 0→0, 100→200, 250→500 and 16383→32766. It should check that 16384 and 32767 both land on 32767, and that -1 and -32768 give 0.